The sonolog recorder window can only be worked from the keyboard. Its sole visible control is a level meter. A user has no buttons to click. The window never says which file Save writes or which file Open reads. The statistics of a recording go only to the output stream and never appear in the window. The window should offer clickable Record, Stop, Play, Pause/Resume, Save and Open buttons, each enabled only while its command can act. It should also show a status line and the last recording's statistics. The X-server tests should then prove, with real mouse clicks, that all of this works on screen.

Right now the window is a 400-pixel-wide form, 72 pixels tall, holding only the meter. The test suite reflects that. The helpers move the pointer and type keys through XTest. There is one recorder test, which presses R, checks the meter and the "peak -9.0 dB" level text, presses S, saves with Ctrl+S and quits with Ctrl+Q. It also takes the "sonolog-gui-recording" screenshot in the middle of that keyboard run. Nothing in the tests touches the mouse, and nothing checks a label or a button state.

I'm giving the window a row of six TButtons under the meter, wired to the existing Record, Stop, Play, PauseOrResume, Save and Open commands. Under them go a status TLabel and a statistics TLabel. UpdateButtons sets which buttons are enabled and whether Pause reads Resume. The header exposes each button and both labels, so the test can ask a control for its bounds, caption and enabled state instead of hard-coding pixel positions. That means the test follows the layout constants (Margin, ButtonTop and the rest) without repeating them. I'm keeping the keyboard test, because the keys are still the documented shortcuts. I'm moving the screenshot into the new test so the published picture shows the buttons and the statistics.

The new test helpers are these. ClickAt presses and releases button 1 at a window point. Click aims at the centre of a control. EnabledButtons joins the captions of the enabled buttons with trailing spaces, which makes the state easy to compare, as in "Record Play Save ". ControlShown reads a control's rectangle back from the server. ControlPainted copies the same rectangle out of the form's picture. Together they let me check a single label on screen without the whole window having to settle.

The test has to pin down several things:
- Only Record is enabled at first.
- The status line names saved.wav and says Open has no file.
- A click on the disabled Stop button does nothing, so the output after clicking Record is exactly "recording\n".
- The meter changes on screen while recording and returns to its first picture after Stop.
- The status line begins "Recording   peak -9.0 dBFS" during recording.
- After Stop, the statistics label equals the component's Statistics(), contains "Time: ", is four status-line heights tall, and matches its painted pixels.
- Play leaves "Stop Pause Save " enabled.
- Pause turns the Pause button into Resume.
- Save reports "saved ", sets the expected status text and writes real wave data.
- On a second recording, the old statistics stay in the label until that recording stops.

There is a timing edge. Playback goes a buffer per loop turn, so a short recording could finish playing before the Pause click arrives, and the test would flake. So before pressing Stop, the test waits until the recorded sound exceeds 50 times BufferSize. The statistics label check also waits until PaintPending is false before comparing pixels, because the caption may change before the repaint reaches the server.

There is also a small cleanup. The input-signal lambda computes the frame as an explicit std::uint64_t and converts it with static_cast<double>, in place of the C-style double(P / 4). The behaviour stays the same.